After a conversion, checking whether the converted file is complete reads the whole target the way a source is read, including its first frames. Only the target's running time is wanted, and it should be taken the same way the source's is, so the comparison is like for like.

After ffmpeg finishes, convert calls readSource on request.target, discards its error text, and keeps only durationSeconds as the converted length for incompleteSource. readSource is now a full source read: it looks at the first frames of an interlaced stream to judge what its fields hold, and it looks for a camcorder's recording time in the first packets. None of that matters for the target. A length from that path may also not come from the same place as the source's length. So I want a narrower reader that gets the running time as the source's is read, from the header's stream lengths where the file has them.

The existing contract stays. When the target does not read as media, the result is nullopt, its length is unknown, and ffmpeg's own report from the earlier checks stands. The new reader returns an optional<double> directly, so the unused error string goes away. A test should show that a target shorter than sourceSeconds still gives the shortfall message and keeps the file. It should also check that a full-length target passes, and that an unreadable target gives no length.